Pasting diagram objects from the clipboard goes wrong in two ways. A copied connector lands attached to the wrong shapes whenever the target layer already holds objects, because it points back into the layer's existing objects instead of the pasted copies. A damaged clipboard block can leave half-pasted objects behind and fail with an unrelated I/O error. Pasting must keep each copied connector on its own pasted shapes, and a bad block must be refused as "Invalid diagram" with nothing appended. Plain text pasted from other programs should also keep its backslashes as literal text and keep each line break as exactly one break.

Right now `TDiagramLayer::AppendSelection` reads and discards the leading int32 of the record, notes `Count()`, reads the objects straight into the layer with `ReadObjects`, and then marks everything from that old count onward as selected. The links inside the record are numbered among the copied objects only, starting at zero. Once those objects are appended after existing ones, a connector's indices resolve against the layer's own objects. Nothing renumbers them, so a pasted line ends up attached to whatever happened to sit at index 0 or 1 of the target. A read that fails partway also leaves the objects read so far in the layer, because they were read into it directly.

`TBaseObjectList::AppendCopy` already handles this for in-memory copies. It reads into a temporary list, sets the flags, calls `TakeObjectsFrom`, and then `UpdateAllLinkIndices` refreshes the moved connectors' indices. I'll pull that tail out into a `TakeObjects(from, selected)` member and have `AppendSelection` load the record into a fresh `TDiagramLayer` with `LoadVersioned`, which probably consumes the leading field the old code skipped. It then hands the result over with `TakeObjects(pasted, true)`. I prefer this to adding an index offset to every connector by hand, which would duplicate logic the list already owns. It also means a failure during loading only affects the temporary layer, so nothing reaches the target.

In `PasteClipboardData` the count check stays as it is: a negative count, or one larger than the bytes after the 4-byte prefix, is `EInvalidDiagram`. Data can still pass that check and then run out while the record is read. That covers a count one short of the record, or a count of zero with no record at all. In that case the stream throws `EInOutError`, and I'll translate it into `EInvalidDiagram` so the caller sees one message. The header comment should now say that the layer's own objects keep their flags and that a refused block appends nothing. The old comment promised "exactly them selected", which the code never did.

For pasted plain text, I need a converter that doubles every backslash and turns CR LF, lone LF and lone CR each into the `\n` code. LF followed by CR is two breaks, since only CR followed by LF pairs up. A trailing CR must still become a break, so the look-ahead has to check the bounds first. Empty input gives empty output.

The refusal test should run every bad block, including the short count and the empty record, against a target that already holds one unselected box. It should check the message text, that the count stays 1, and that the box stays unselected. A same-layer paste should show the new connector linking the two pasted boxes by pointer and by `ObjectIndex`, and the pasted box's `Links()` should list only that connector. The source connector must still link the source boxes. A table test should pin down the line-break and backslash cases.